The decompressor tests are longer than they need to be, and the test suite is being trimmed in general. One test runs a whole MPEG-4 decoding sequence, with and without B-frames, to check that pictures come back tagged with their chunk and that only keyframes decode alone to the sequence's picture. The keyframe search's own tests probably exercise the same path already. The decoder-list check also repeats per-entry assertions. I want a smaller decompressor test file that still covers the decoder list, opening, a noise chunk giving no picture, and the bottom-up 24-bit DIB, without losing any real coverage.

The file tests the decompressor layer over libavcodec-encoded streams. It covers the decoder list, opening with its fallbacks, the decoding sequence, and the picture layout. The sequence test, DecompressorSequence, is the heaviest. For bframes of 0 and 2 it encodes 12 MPEG-4 packets. It sends them through one Decompressor with Send and Receive, then drains. It checks that the returned tags are sorted only without B-frames. Then, for every packet, it begins and ends a second probe decompressor and calls DecodeAlone, building a K/- string that must match the encoder's keyframe flags. It ends with a separate noise check: 300 bytes of 0x5A must not decode.

That much effort duplicates what the keyframe search tests do anyway. Those tests drive the same Send/Receive/DecodeAlone machinery over encoded AVIs, and they decide keyframes precisely by whether a chunk decodes alone to the sequence's picture. I plan to say in the header comment that B-frame handling is seen through the keyframe search's tests. Before I drop this test I still need to confirm that those tests really include a B-frame encode and compare against encoder keyframe flags. If they don't, the coverage goes with this test and I should move a B-frame case there rather than lose it.

The one part of the sequence test that is not covered elsewhere is the noise check. It costs almost nothing, so I'll keep it. I'll move it into DecompressorPicture, which already has a located decompressor d and a picture buffer pic inside its loop. After the row-mean checks, I'll Begin, call DecodeAlone on the noise, expect nonzero, and End. That runs the check once per iteration of that loop instead of on a freshly located FMP4 probe. That's fine: it still pins down that a chunk that is no picture gives none, and it now runs against each format the picture test uses. The Begin must come after the previous decode has finished with d; I need to check that d is in the ended state at that point so the second Begin is legal.

The decoder-list test currently loops by index with two EXPECTs per entry, one for the " (" at position 4 and one for the closing ')', and collects the four-character tags. I'll fold that into one pass over the entries after "auto". Each tag is followed by a space when the entry is well-formed and by "?" when it is not. A final EXPECT that no '?' appears in tags carries the same check. The failure message prints the whole tag string, so a malformed entry is still easy to spot. The FMP4 and MJPG searches use "FMP4 " with a trailing space, so a malformed FMP4 entry fails both checks, which is acceptable. One subtlety is that substr(4, 2) throws on entries shorter than four characters. The old loop had the same exposure, so the behaviour doesn't change.

The header comment has to be rewritten. It should no longer promise pictures tagged with their chunks or keyframe-alone behaviour here. Instead it should point to the keyframe search's tests for B-frames and mention the no-picture case alongside the DIB. Includes used only by the removed test, such as algorithm for is_sorted and count, may become unused. I'll check what else in the file still needs them before pruning.

What the tests should still pin down is this. The list starts with "auto", has one entry per installed decoder, and each entry is "XXXX (…)". Named decoders must fit the format. The picture is bottom-up 24-bit, with its top row light and bottom row dark. Noise yields a nonzero DecodeAlone result. This fits the wider cleanup happening in the neighbouring test files, which move onto shared fixtures and designated initialisers to cut repetition.